The catch store's combined listing method is named ListYearsAndSpecies, but what it gathers per catch is the fish name. Rename it so the name says it returns years and fish names. Callers, tests and benchmarks should follow, and the behaviour should not change.

Right now CCatchStore::ListYearsAndSpecies fills two vectors with the distinct years and the distinct names, in file order. ListYears and ListSpecies both call it and throw one vector away. The test helper builds trips from `<fish><name>` elements, so the values gathered are fish names, and the combined method's name hides that. I'm doing a pure rename to ListYearsAndFishNames. I'm not changing the output parameter name `species` here, and I'm keeping ListSpecies as it is, because the data view and other callers still use that name. Any wider renaming can wait.

Every caller has to move in the same step, or the build breaks. That means the header declaration, the two wrappers here, CDataViewFrame::RefreshFilterLists, both benchmark files and the test suites. For consistency I'll also rename the test names and the benchmark registration. The existing tests should keep pinning the same behaviour: distinct entries in order of first appearance, results equal to the single lists, and an unreadable file leaving both lists empty.